When a sharer is taken off a bill type, the tenant assignment is stored at once, but the type's divisor and shared flag stay as they were until the type itself is stored. If the window is closed without storing, a bill is still divided among sharers who are gone. The counts should follow every assignment change immediately.

Today UnassignTenant deletes the tenantbill row right away. The bill type's DivBy and Shared values only change when the type is stored, so after removing B the stored WATER type still says divisor 2 and "Yes". Closing without storing leaves that stale divisor, and later bills get split by a sharer who no longer exists. The fix is to have assigning and unassigning keep the stored DivBy and Shared in step with the tenantbill rows, rather than relying on a later store of the type. Tenant deletion ends assignments too, and it should probably lower the counts the same way: WATER going from three sharers to two, GAS from two to one with Shared "No".

In the worked example test, removing B should now give a stored divisor of 1 and Shared "No". Assigning B again should bring back 2 and "Yes", which shows the counts move both ways. The comment that says the type keeps its counts until stored has to be rewritten. Still to check: whether RecountSharers on the in-memory row and the stored recount can ever disagree, and whether a type with no sharers left ends up with a sensible divisor.